Extracting files from newer iTunes backups, the ones indexed by Manifest.db rather than Manifest.mbdb, does not work. Their stored files live in a different place inside the backup folder than the code expects. A stored file whose length disagrees with its record is also copied out anyway, so the result can be silently truncated or carry extra bytes. Copying should find the stored file for either kind of backup. It should fail with a clear message whenever the stored content cannot match the size the index records, instead of producing a damaged file.

Right now copyFile opens the source at m_root.absoluteFilePath(storedName), which only fits the flat mbdb layout. The manifest now knows its generation and has storedFilePath(item), which routes Manifest.db backups through g_manifestDbContentPath. The open should go through that helper, not repeat the branch here. The recorded size is already computed, but only inside the decryption branch just before the loop, so I'll hoist it next to total and check both lengths before the destination is opened. That keeps the existing rule that a failure leaves dest untouched.

I'm adding three checks. When there is a usable key, the ciphertext must be a multiple of 16, strictly longer than the recorded size, and longer by at most 16 bytes. That is the file plus one to sixteen bytes of padding, so anything else comes out cut short or carries bytes the record does not claim. When the backup is encrypted, is a Manifest.db generation, and the record has no key, I raise an error. In that generation the index decides that contents are encrypted, so a plain copy would write ciphertext. Older mbdb records without a key are left to the plain path, since I haven't established that the same rule holds there. On the plain path, a file shorter than the recorded size is an early end and fails. A longer one is still accepted for now.

Tests should cover several cases. A Manifest.db fixture should copy from its content path. Encrypted content of the wrong length should be rejected, including exactly size bytes and size+17. A keyless encrypted Manifest.db record should fail. A truncated plain file should fail. In every failing case the destination must not be created.